The Edit menu is only partly covered by tests. Undo and redo are checked, but selecting a whole track, copying it into the paste buffer, pasting at a typed position, the note-entry options (dotted notes, free-form versus align-to-beat input), and the rule that a click on the staff is refused while a song plays have no test. A regression in any of these would go unnoticed. I want one scenario that walks through them in order and checks what the user sees: which menu items are enabled or checked, the status messages, and the notes on the track.

The test class for this area is named UndoCommandsTest. It builds on MainWindowTest and adds one helper, noteShows, which samples a pixel beside the entered note to see whether it is drawn. Every test in it starts from either startWithANote or start. Between them they cover Ctrl+Z and Ctrl+Y, the changed flag across a save, deleting the current track, the time signature as an undo step, the key window, and keeping a separate history per song. The rest of the Edit menu is not covered here. Nothing checks the enabled state of Select Entire Track, Copy, Set Cut/Copy and Paste, the notice after a copy, where a paste lands, or how the entry options toggle.

I am not creating a second fixture. I will widen this one and rename it EditCommandsTest, with a short comment saying it covers the Edit menu: click entry, the paste buffer, and undo and redo. The new scenario uses the same setup, so a separate class would only repeat it. The old name would also be misleading once copy and paste live here. All existing tests just switch to the new fixture name. The suite is also being merged into fewer, longer scenario tests in other places, so one test that walks through the whole flow fits better than several small ones.

The new test starts with startWithANote and selects the entire track. At that point Copy should be enabled, while Set Cut/Copy and Paste should not be, because the buffer is still empty. After the copy, the notice should read "1 items placed in paste buffer". Then the states flip: Paste and Set Cut/Copy become enabled and Copy becomes disabled. I will check each of these. They are the visible sign that the selection and buffer states move the menu correctly.

For the paste, the existing typeIntoTheNextDialog helper fills the position dialog with "1:0". After the paste the track should hold two items, the second one at time 480. I use ASSERT on the count before reading at(1), so a failed paste cannot index past the end. The value 480 assumes the song's time division is 480, which probably holds for the song startWithANote builds.

Next come the entry options. The Dotted command should set editSettings().dotted. Free Form Input should set the input mode to FreeForm and move the menu check from Align To Beat to Free Form Input. Checking both check marks confirms the two items behave as a radio pair, not as separate toggles.

Last, I set the transport to playing and click a note. The notice should be "In Play - Press Stop to access controls", and the count should stay at two. The trap here is leaving play mode on, which could affect teardown or the next test. So the test sets play inactive before it ends, the same way the per-song history test already does after its refused undo. I also make sure that existing test still ends with the transport stopped.